In StreamHealth, the member that guards the shared state is a SpinLock but is named `mutex_`. Readers can easily take it for a blocking mutex and misjudge how long it may safely be held. It should get a name that matches what it is, with no change in behaviour.

StreamHealth keeps its state in `s_` and guards it with `mutable SpinLock mutex_`. `Hold()` hands the feeding thread a `std::unique_lock<SpinLock>` on it. Reset, SetMinuteSink, OnBytes, Poll, Finish, Snapshot and EventsFrom each take a `std::lock_guard` on it. The name `mutex_` suggests a blocking lock. A spin lock behaves differently, because every critical section has to stay short. The comment on Hold already counts on that when it says the lock is taken once a block and not once a message. I'll rename the member to `lock_`. That keeps the type and every locking site the same, and I'd rather do that than swap in a real `std::mutex`, which would change behaviour.

Every use has to move with the rename: `Hold()` in the header, and the guard in each member function in the source file. Other references to `mutex_` probably don't exist, but I'll grep to make sure. A change to a different source file also tidies some line wrapping in the NMEA helpers AppendAngle and BuildGgaNow. That only re-wraps lines and shouldn't change output. The existing tests need no new assertions, and they should pass once the code compiles.